The analytics sender tests take longer and say more than they need to. Several data rows repeat a case another row already covers. The helper that finds an unused loopback port can race with anything else on the machine. A separate delivery test checks the same sends that the concurrent-send test already makes. I want a leaner suite that still pins down what matters: a successful send posts JSON to the analytics path and logs nothing, error statuses and transport failures are only logged, and concurrent sends both arrive intact.

Today the suite has a `delivers` test with two rows, one with no code and one with the code "00700". Each row sends one payload through `AnalyticsHTTPSender`, expects an empty log, expects exactly one received body equal to `payload.toJson()`, and checks the single recorded request. That check covers the POST method, the `/v2/analytics/client` path, an empty query and an `application/json` content type. A later test sends two payloads at once, waits for both `finished` signals, expects an empty log and compares the two received bodies in either order. The success path is therefore exercised twice, and only the single-send test looks at the request's shape.

I want to keep the request-shape assertions and drop the separate test. The concurrent test is the natural home for them. After the two sends finish, I can walk every entry in `m_service.requests()` and require POST, the analytics path and the JSON content type on each one. That gives the same guarantees over two real requests instead of one. I am leaving out the empty-query check and the exact request count. The `received.size() == 2` comparison still bounds how many bodies arrived, so a loop that passes because there are no requests is not a real risk. I still need to confirm the concurrent test's payloads. The old rows checked that `code` is absent from the JSON when there is none. If neither concurrent payload has a null code, that property goes unpinned, and I should decide whether one of them should carry `std::nullopt`.

For `errorStatusIsLoggedOnly`, the "503 with error body" row adds little. "500 empty" already covers a plain server error, and "407 is a status too" already covers an error body with non-ASCII text. The 302 row is worth keeping because it asserts that a redirect is not success. The 407 row is worth keeping because Qt files that status as a proxy error rather than as an answer.

For `transportFailureIsLoggedOnly`, I keep "slow" and "untrusted". "slow" delays the reply beyond a 300 ms timeout. "untrusted" builds the client without the run's CA. I drop "drop" and "closed". The "closed" row relies on `closedPort()`, which listens on a loopback port, reads the port number and lets the server go out of scope. Nothing stops another process from binding that port before the request goes out, so the row can fail for reasons unrelated to the sender. With that row gone, `closedPort()` and the `QTcpServer` include have no remaining users and should go too. Otherwise the file keeps a dead helper and a stray include. After the removals, the branch that sets up the failure only needs the "slow" case. The `failure != "untrusted"` flag passed to `makeClient` stays as it is.

The same trimming is going on in the neighbouring test files. The IPO client tests lose redundant query-encoding and status rows. The settings tests are being merged into one data-driven write test. The decoding tests lose duplicate bad-record rows. I only need to keep this file consistent with that direction. Nothing else should depend on `closedPort`, since it lives in this file's anonymous namespace.

Afterwards the suite should still pin down four things. A successful send posts JSON to the analytics endpoint and logs nothing. Non-2xx statuses, including 302 and 407, are logged and nothing more. A timeout and an untrusted certificate are logged and nothing more. Two concurrent sends both arrive unchanged, each as a correctly shaped request.